Devices whose HID descriptor uses report IDs do not reliably deliver their input reports intact through the recorder owner. A report from a collection with its own ID, such as ID 5, should reach the main thread exactly as sent, with its ID byte first and its full length kept. Consumers need that byte to tell which report they got.

The owner tests cover unnumbered adapters well: whole reports, in order, on the main thread. Nothing checks a descriptor that declares a Report ID. The read path probably sizes reads from the device capabilities and may treat the first byte as an implicit zero ID. If so, a numbered report could be cut short, or its first byte rewritten or dropped. The capabilities for a numbered collection should count the ID byte, so 8 data bytes give an InputReportByteLength of 9. The fake platform's caps and the owner's read buffer probably both need a look so they agree on that.

I keep the ID byte in the delivered report and do not strip it. A device with several numbered reports would be ambiguous without it, and keeping it matches what HID reads return. The test uses a minimal vendor collection with ID 5 and 8 input bytes. It checks that the caps report 9 bytes and that one sent report arrives unchanged, starting with 5, as exactly one report.